The launcher's startup fails badly when the root QML component builds an object that is not a visual item. The created object leaks and the failure message is empty. It should report a clear reason and clean up whatever was created.

Right now runRoot calls createWithInitialProperties with the appState property and then qobject_cast's the result to QQuickItem. A null item has two causes that the code treats as one. Either creation itself failed, in which case component->errorString() is meaningful. Or the component produced a QObject that simply isn't a QQuickItem, in which case the root object is never deleted and errorString() probably has nothing useful to say. Both paths delete state and call fail. The second path fails with a message that explains nothing and leaves an orphaned object holding a reference to state, which has just been freed.

I want one place that creates the root, checks its type, destroys a non-item result and fills in an error string that describes the actual cause. So I'm adding a createRootItem helper declared in main/root_view.h that takes the component, the initial properties and an out-parameter for the error. I'm not patching runRoot inline with more branches. runRoot keeps its existing shape: on null it deletes state and calls fail with the returned error. A test should cover three cases. A component with a syntax error should surface the component's own error. A component whose root is a plain QtObject should return null with a non-empty type-mismatch message and leave no created object behind. A valid Item root should come back with appState set.